Renaming by metadata still runs the information extractor itself. It writes an output file in the work folder, waits for it, and reports errors under a hard-coded procedure name. It should get its document information the same way the rest of a rename run now gets extraction results. That way, requests can be answered at once or prepared ahead, and the error label comes from the run's configured labels.

Right now RenameMeta builds its TrappedProcedure with the fixed string "Form1.RenameMeta". When the format is not blank, it calls ReadDocumentInfo with the dialogs, the pdfinfo path, the work folder and the PDF path, and that call runs the extractor and reads its output file. The rename run now owns an extraction pool with lookahead, and its RenameContext carries an extract callable and a labels set instead of tool paths and a work folder. So this function no longer has pdfinfo or workFolder to pass. ReadDocumentInfo now takes an ExtractFunction plus the path.

I'll hand it a lambda that forwards each request to context.extract with showProgress false, so no separate waiting progress is shown for metadata. Error reporting moves to context.labels.metadata. The blank-format path still skips extraction entirely, so expectedRequest must likewise ask for nothing in that case, or the lookahead would do work that is never claimed. A test should check that a blank format triggers no extract call. It should also check that a non-blank format makes one information request for exactly pdfPath.